Opening a FIFO that has no writer makes the editor hang. Opening a device such as /dev/zero loads data that never ends. Only regular files should open as text. Anything else should fail at once with a clear system error, the way a folder already fails with EISDIR.

BlockReader::open calls ::open with O_RDONLY | O_CLOEXEC and then runs fstat. The only thing it rejects is a directory. Any other non-regular file is accepted with size_ set to 0, so reading falls back to reading until EOF. For a pipe there are two problems. The open call blocks until a writer appears. A device like /dev/zero never reaches EOF. Checking the path with stat before opening would not help, because the type could change between the check and the open. I prefer to open with O_NONBLOCK, check the type with fstat on the descriptor I actually hold, and reject anything that is not S_ISREG. A directory still gives EISDIR and everything else gives EINVAL. When the file is regular I clear O_NONBLOCK again with fcntl, so later reads behave as they do now. Since only regular files get past the check, size_ can come straight from st.st_size.

A test should check that loading /dev/zero through loadDocument reports EINVAL, and that the existing check of a folder returning EISDIR still holds. Other callers that counted on size_ being 0 for non-regular files probably deserve a look.